A saved 2.5-D state with a parameter beyond its bar's range is refused with different wording depending on the field. Speed reports its value and bounds, while Feed says it "lies outside its bar's range". Every bar-edited parameter should be refused with that one consistent message.

Today the reader and writer keep their own lists of flock fields. The hand-written member-pointer arrays FlockWholes and FlockReals list the fields, and BarOfField looks up a field's bar by name in DxBars(). So whole-number fields like Speed are checked on a different path from real ones like Feed, and their refusal messages differ. I would rather drive the parameters from the shared flock3d::BirdTable. ForEachParam will visit each row whose Bird25d place names a text, whole, real or colour member, and WriteParams will format by kind. That way the state file cannot drift from the field table, and the bar range check can be shared by every kind, giving one wording. RealValue gains a limit argument that defaults to MaxMagnitude, so existing callers keep the old bound.

Tests must pin down the new outcome. The "speed beyond its bar" case should now expect "Speed lies outside its bar's range", matching the unchanged Feed case. The neighbouring cases (the bad escape in Name, the NaN position, the zero generator) keep their expectations, which guards against regressions in the table-driven rewrite. Any other caller of the removed arrays or BarOfField probably needs moving onto the table too; I still need to check for them.